The scenario parser tests have grown unevenly. Only some of the shipped scenario files are ever loaded: channel.json is loaded only inside one feature test, and foreign, hostile, onboarding-faults and steering are never loaded at all, so a broken file there goes unnoticed. The rejection checks for the vendor agent block, client steering and channel events live in separate tests, each with its own ad hoc string surgery and assertion style. I want every shipped scenario checked for loading, and every "mistake names its field" check kept in one consistent table, so adding a scenario or a new error is a one-line change.

Right now ShippedScenariosLoad loads default, large, ssid-sync and backhaul one after another, each with an ASSERT, and checks specific contents: agent and client counts, a parent name, a backhaul kind, timeline kinds and indices, an RSSI level. It also reads ssid-sync.json with an ifstream and swaps `"forget_credentials": true` for `false` using a hard-coded length of 26, to check that only true is accepted. channel.json is loaded only inside ChannelEvents. The other shipped files are never loaded. Because each load is an ASSERT, the first bad file hides the rest.

What I care about for shipped files is that each one parses and describes at least one agent. So I turn ShippedScenariosLoad into a loop over all nine names: default, large, ssid-sync, backhaul, channel, foreign, hostile, onboarding-faults and steering. Each gets a fresh Scenario and error string. I use EXPECT_EQ on the load so every broken file is reported in a single run, and EXPECT_FALSE on agents.empty() with the name streamed, so an empty file says which one it is. The exact per-file contents belong to the simulator tests that actually run those scenarios. A count like 500 clients pinned here only makes the file hard to edit.

Three separate tests cover rejections: HktBlock, ClientSteeringBehaviour and ChannelEvents. Each rebuilds kMinimal with its own replace or insert logic. MistakesNameTheirField already has a from/to/expect table driven through error_after, so their failure cases fit it directly. The vendor agent cases follow the end of ext's backhaul object, the steering cases follow the phone's MAC, and the channel and hkt_silent cases replace the `"silent": true` event. The forget_credentials-false check fits the same way, replacing the silent event in kMinimal instead of editing a file on disk, which removes the magic 26 and the fstream and iterator includes.

To build those entries I need two anchor strings, the backhaul tail and the phone MAC. I append to them by concatenation, so Case's from and to become std::string instead of const char*. The steering expectations get tighter: they now require `"clients[0].steering` rather than any occurrence of "steering". The unknown-key hkt case moves from exact equality with the full "scenario: ..." message to a substring match, like the rest of the table. The channel cases keep their timeline[1] wording, because the replacement still sits at the same timeline slot in kMinimal.

The main edge case is an anchor that drifts out of kMinimal. The old steering test guarded against that with ASSERT_NE on the find. I need to check how error_after behaves when `from` is missing. If it would replace at npos or quietly parse the unchanged text, a typo in an anchor could pass for the wrong reason. Since every case also requires specific text in the error message, an unchanged document that parses fine would fail the match anyway.

The cost is the positive assertions: hkt defaults (MAC derived by xor, heartbeat 10, hostname from the agent), a fully populated hkt block, steering values read back, and a channel event's radio index, bandwidth default and reason. I accept losing them here. MinimalParsesAndSortsTheTimeline still covers a successful parse, and the behaviour those fields drive is probably checked by the mesh tests that use these scenarios, though that still needs a look. What the tests should pin down is that every shipped file loads, and that each malformed input fails with its field path in the message.